Signing out should guarantee that the VPN tunnel stays down until the user signs in again. Today it does not. A Connect pressed while a sign-out is under way can still refresh auth and config. A tunnel start that was asked for just before the sign-out can still reach the agent once its refresh has finished. Either way the tunnel can come up for a user who is leaving. Once the user signs in again, tunnel starts should work as normal.

Right now a sign-out and a tunnel start race each other. A start asked for through the VPN service runs a refresh first and then sends the start to the agent. If a logout begins in between, nothing stops that start from going out. A Connect (forceRefreshAuthAndConfigOnly) during the logout would also issue fresh HTTPS requests. I want one question the auth manager can answer, tunnelMayStart. It should be false from the moment the sign-out begins, not only once it has finished, and true again after the next sign-in. Checking the signed-in state alone is not enough, because the user still counts as signed in while the logout request is in flight. The refresh path should then fail with a cancellation and send no request. The VPN service should check the same question right before it sends the start request, so that a start whose refresh has already finished is dropped. A stop that arrives before the start request has gone out should also take the start back.

For the test, I hold the logout request at the fake HTTPS layer. While it is held, I check that tunnelMayStart is false, that a forced refresh ends cancelled, and that the request count does not change. I also ask for a start and let the sign-out finish. The agent should still have seen only the first start. After a fresh signIn, tunnelMayStart should be true again and a second start should reach the agent.